The field-by-field bookmark comparison is written out twice: once in the upgrade code that checks bookmarks read back as written, and once in the tests. If a field is added to a bookmark, either copy can silently miss it. Bookmarks should be comparable directly, with one definition of equality.

Right now upgradeCopy writes the saved bookmarks into the temporary copy with catalogue::replaceBookmarks. It then reads them back and calls a local sameBookmarks helper. That helper checks the sizes and then compares key, entryId, description and note for each position. The user-catalogue tests have a duplicate of the same helper, differing only in naming the type as Bookmark rather than catalogue::Bookmark. Nothing ties either copy to the Bookmark struct, so a new field would be left out of the read-back check without anyone noticing. That would weaken the guard that throws a WriteError when the bookmarks do not read back as written.

I'll give Bookmark its own operator== over those four fields, next to the field declarations. Then std::vector's == works for free: it checks size first and then compares in order, exactly as the helper does. Both helpers go away. upgradeCopy compares with != and the tests use ==. In the test with the braced initializer list, I'll pull it into a named vector first so the comparison reads cleanly. Order still matters in the comparison, as it does now. The existing upgrade tests should keep passing unchanged; they pin down that every bookmark, including one whose entry is gone, survives intact.